When a watch, or a write of several robots, is ended by a signal other than Ctrl-C (SIGHUP, SIGTERM), the notices still say "Ctrl-C". The watch's interrupt notice says it, and the robots' children, which are always passed SIGINT, say it too. Anyone reading the output or the JSON events is then told the wrong cause. Every interrupt notice should name the signal that actually arrived, both in its text and in its signal id.

Today the watch's kWatchInterrupted text has "Ctrl-C" written into it. ChildWrite::Interrupt takes no argument, and PosixChild::Interrupt always sends SIGINT to a child that is still running. So a robot's own interrupt event and its "Aborting (...)" line report Ctrl-C whatever reached the parent. I make the watch text take the interrupt's name as a %s filled from a new InterruptName lookup next to InterruptId. ChildWrite::Interrupt then takes the Interrupt value, and the POSIX child forwards it as the matching signal: SIGTERM for kTerminate, SIGHUP for kHangUp, SIGINT otherwise. The child then reports by itself what came, and I do not need to rewrite its output. Windows can only deliver Ctrl-Break to the child, so ChildWrite remembers the interrupt it was given, which lets the child's interrupt event name what came to the parent. That is why it gains atomic interrupted_ and interrupt_ state.

For the test, I run a JSON watch with one robot that does not sync, wait for a status event with a robot_id, send SIGHUP, and expect exit 130. There should be exactly two interrupt events. The watch's event should carry signal "sighup" and the exact "Ending the watch (SIGHUP)" text. The robot's event should carry "sighup" and "Aborting (SIGHUP)". There should be one result, and it should be "aborted". The multi-robot CLI test should loop over SIGINT and SIGTERM, and each robot should be checked for its "Aborting (name)" line.